The module-backed game-state handler forwards only one operation, `SetState(key, value)`. The base handler interface has moved on to events, keyed queries with defaults, and yes/no queries for restart mode, jump-to-menu, muting and host pause. Modules cannot answer any of these. The module-backed handler should support the full interface. The entry points need C linkage and the module's function table should live in a shared header. Loading should resolve the name through the file layer and not leak on partial failure.

Today TDllGameState keeps three things side by side: a unique_ptr to a platform::os::DynamicLibrary, a raw HwModuleHandler pointer, and a DestroyHandler function pointer. It declares HwModuleHandler and its one-entry function table right in this header. The only override besides the destructor is SetState. The class is only implicitly non-copyable, through its unique_ptr member, and it owns a handler that the destructor must release exactly once. The base TGameStateHandler probably now declares OnEvent, Query and the four QueryX booleans, so this class has to implement all of them.

My plan is to move the table definition into online/HwModule.h so that modules build against the same layout. The table has to grow one entry per new operation. I'll also state that CreateHandler and DestroyHandler use C linkage, so the lookup by name is reliable. I'll replace the loose members with a private Module struct behind a unique_ptr. That keeps DynamicLibrary out of the header, and it gives one place that owns the library, the handler and the destroy pointer together. The destructor can then call DestroyHandler before it unloads. I'm deleting copy construction and copy assignment so two objects can't release the same handler. A failed Load keeps whatever it already obtained, so the destructor does the cleanup and Load doesn't need its own unwind path.

Elsewhere, the .cpp needs the Module definition and the new forwarders. The module side has to fill the larger table. Callers of SetState need a look. A test should check these things: the QueryX answers and Query with its default pass through correctly; DestroyHandler runs before the library unloads; and a load that fails halfway leaks nothing.